The SSH tunnel upload tests repeat themselves. One test does a plain single upload through the tunnel and checks the whole log. Another test, after going through its refusal cases, runs exactly the same good upload again but only checks that one record was stored. Both pay for their own fixture and tunnel setup, so the suite runs the same path twice while the second run checks less. I want the happy-path log pinned once, where that upload already happens, with the same coverage and fewer redundant runs. The form tests have the same kind of overlap and should be tidied the same way.

Today `UploadsThroughTheTunnelAndClosesItAtTheEnd` starts an upload for "M1", waits for idle, and compares `h.Log()` with the full sequence. That sequence runs from "INICIANDO COMUNICACION" through the tunnel-up line, the server contact, the single insert, and the tunnel-closed line, ending with the disconnect. It then expects one stored record. `RefusedTunnelsStopTheUploadWithTheirReason` runs each refusal case, restores `h.output.Settings = good`, starts "M1" again, and checks only `Stored().size() == 1`. The upload at the end of the refusal test is the same good upload as in the first test, with weaker checks.

The clean fix is to drop the standalone test and move its exact log check into the tail of the refusal test. That makes the refusal test prove more than "a record got stored". It shows the refused start really left the port free, because the next upload logs a successful tunnel start and a tunnel close at the end. I'm renaming it to `RefusedTunnelsStopTheUploadWithTheirReasonAndFreeThePort` and putting the intent in a comment above the test, replacing the inline comment. I could keep both tests and just strengthen the tail, but that keeps paying for a second fixture and tunnel run that adds nothing.

There is one catch. `h.lines` still holds the log lines from the refusal cases, and the refusal loop reads `h.lines[3]`, so those lines are real and will be in the log. If I compare `h.Log()` as it stands, the refusal output comes first and the exact comparison fails. So I clear `h.lines` after restoring the good settings and before the final `Start("M1")`. Then the log holds only the good run and the expected string matches the old standalone test word for word. The `ssh-keyscan -p` check on `h.lines[3]` has to stay above the clear, and it does.

The form tests get the same treatment. `ConfigurationKeysFillTheBoxesWithTheirOwnDefaults` and `TunnelStartPutsDefaultsIntoPortBoxesThatHoldNoNumber` become one test, `ConfigurationKeysAndPortBoxesGetTheirDefaults`. The port-box part reuses the same form. It first calls `form.SetSettings(DbSettings{})` so the values loaded from the config file don't leak into the empty-port-box checks. I should check that the temporary directory removal now sitting mid-test doesn't break the port-box half. It probably doesn't, since that half works from in-memory settings.

What the tests must still pin down: each refusal reason ends the upload and names its cause, and the keyscan hint carries the good SSH port. A good upload after a refusal must produce exactly the full tunnel log, ending with the tunnel closing and the database disconnect, and store one record. `UploadsAtOnceShareOneTunnel` is untouched and keeps covering uploads that overlap.